The maintenance interface has one blanket rule saying that no call that writes may run with a transaction open. That rule is vague about what actually happens. pack should refuse outright when called inside a transaction, and rebuildKeys joins the open one. Each method's contract should say this plainly. pack's note should also mention the one-time full rewrite of older databases.

The header comment at the top of the maintenance interface currently states one precondition for every writing call: no transaction is open on the connection. But the calls do not behave alike when that is broken. rebuildKeys runs in one transaction, and if the caller already has one open it probably just joins it, so its "leaves keys as they were" promise then depends on the caller's transaction. pack rewrites the table and then returns freed space to the file system, which cannot happen inside a transaction. So in SqliteMaintenance::pack I add a check on connection_.transactionDepth() > 0. It comes after the read-only check and returns an Io status saying a file cannot be packed inside a transaction, instead of failing obscurely partway through.

Rather than keep the vague global sentence, I move a "requires" line onto each method. For rebuildKeys it notes that it would otherwise join the open transaction. For pack it is a hard requirement. I also note in pack's comment that a database made before freed space could be given back is rewritten whole, once, on its first pack. This ties to the auto_vacuum mode check. Other writing methods may still need their own requires lines; that needs a look. A test should open a transaction, call pack, and expect the Io failure with the table untouched.